The application service tests start a private session bus for the suite, then stop it and restore the environment when the suite ends. Qt makes the process's session connection only once, so anything later in the same test program, such as another suite or a repeated run, is left with a dead bus or an address that no longer matches. The private bus should stay alive until the test program exits.

Right now `SetUpTestSuite` builds a `TempDir`, a `PrivateBus` and a `ScopedEnv` for `DBUS_SESSION_BUS_ADDRESS` as `unique_ptr` static members, and `TearDownTestSuite` resets all three. The class comment already says the process's session connection is made once, and that is the problem. Once Qt has opened the session bus against our daemon, killing the daemon and restoring the old address at suite end cannot undo that connection. Later code in the same program, including a `--gtest_repeat` run that would start a second daemon at a new address, probably ends up talking to a bus that is gone. Restoring the variable buys nothing here.

I'll make the dir and daemon function-local statics in `SetUpTestSuite`. They are built once, and static destruction stops the daemon by PID at program exit, destroying it before the dir since destruction runs in reverse order. I'll set the address with a plain `qputenv` that is never undone. A repeated `SetUpTestSuite` then reuses the same daemon and writes the same address. Teardown still disconnects the named connections "client", "second" and "none". The three member pointers go away, leaving `address`. A worthwhile check is running the suite twice in one process and confirming `client` still connects.